The battery service test over the real UPower and power-profiles-daemon backend checks only two things: unplugging and entering low-power mode each become an event. It never checks what happens when power-profiles-daemon quits and later returns. When that daemon comes back, the answer it gives should be treated as a new starting point and should not produce an event, even if its profile now differs. After that, a real profile change should produce an event again. The test needs to cover this so a restarting daemon cannot produce spurious low-power notifications.

Today the test starts UPower and power-profiles-daemon from templates, with the daemon's ActiveProfile set to "balanced". It then drives the service through two changes, unplugging and switching to power-saver, and expects exactly two events. The power-profiles daemon is started once and never touched again, so nothing covers the service following the daemon leaving and returning. The behaviour I want to hold is stated in the opening comment: the first answers set the starting point and later changes become events. A daemon that restarts should give a fresh first answer, not a change.

To stop and restart the daemon, the test needs its QProcess handle. The start call is currently wrapped straight in ASSERT_TRUE, so the handle is lost. I will turn it into a small lambda that takes the profile name, builds the parameters JSON with arg, and returns the process pointer. I can then start "balanced" first and "power-saver" on the return. The other bus tests that are changing alongside this one already stop and restart their daemons this way, using buses.stop on a kept process.

The sequence is as follows. Stop the daemon and wait until service.previous() shows lowPowerMode false. Going away should reset the baseline, and probably nothing more than that. Restart the daemon with power-saver and wait until previous() shows lowPowerMode true. At that point the event count must still be 2: neither the disappearance nor the return emits anything, even though the profile went from "gone" to power-saver. I am relying on previous() being what the service exposes as its baseline, and the polling waits on it for that reason.

Last, I connect a DBusMockControl to the returned daemon at /net/hadess/PowerProfiles and update ActiveProfile to balanced. That must yield a third event, lowPowerMode(false). This proves the service is still subscribed to the new instance and not only to the first one. I will also rename the test so it names the behaviour the daemon's coming and going is now meant to have.